The fault test that fills a small file system, either its blocks or its inodes, cleans up in a fragile way. It deletes the block filler by name, then deletes numbered inode files one by one and stops at the first one it cannot remove, so a gap or a partial fill can leave files behind. It also needs a helper whose only job is to dodge a GCC 12 -Wrestrict warning. The filler files should sit together so cleanup always removes all of them in one step before the final report is checked.

Right now FillBlocks writes one file called "filler" at the root of the small file system. FillInodes creates empty files named "f0", "f1" and so on through InodeFiller. That helper appends the number with += instead of writing "f" + a string, because GCC 12 raises -Wrestrict on the second form. Cleanup in the test removes "filler" and then loops over InodeFiller paths until fs::remove returns false. That loop depends on the files being numbered without gaps, and it also treats a file that was never made the same as a file that failed to delete. This is fragile, and it couples the cleanup to the exact naming scheme.

I want every filler to go into a single subfolder, "fill", so that one fs::remove_all clears it. A small function, FillFolder, will create the folder and return its path, ignoring the error when the folder already exists. Both fill routines can call it. Inside that folder the inode files can be named by the bare number, folder / std::to_string(i), which makes InodeFiller unnecessary. The block file becomes "blocks" inside the same folder.

There is an edge case. Creating the folder takes one inode of its own, and on a completely full system create_directory might fail. In that case the fopen calls fail with ENOENT, since the folder is missing. FillInodes then returns false, since errno is ENOENT rather than ENOSPC, and FillBlocks returns false. Both fills run on a system that is not yet full, so this should be fine. The test should still end with "no failure" once remove_all has restored the space.